Forms that contain a TStatusBar cannot be built from their form descriptions yet. A status bar in a form needs to come up as a real system status bar that lines up at the bottom of the form. It has to keep the panels listed in the description, with each panel's text, width, alignment and bevel, and the last panel should run to the right edge. SimpleText, SimplePanel and SizeGrip must be honoured. A panel changed at run time should show up in the window straight away. Without this, any form that uses TStatusBar loses its status line.

The box-controls header has TUpDown and other common-control wrappers, but no status bar class. So a description that names TStatusBar and gives a Panels collection has nothing to stream into. I am adding TStatusPanel as a TCollectionItem that holds Text, Width (default 50), Alignment, Bevel (default pbLowered), Style and BiDiMode. TStatusPanels is a TOwnedCollection that keeps a pointer back to its bar. TCustomStatusBar is a TWinControl that owns the panels through a unique_ptr, and TStatusBar is a thin subclass so the class name matches what descriptions use. CreateParams is where SizeGrip decides the SBARS_SIZEGRIP style. CreateWindowDone pushes the panels to the window once it exists. UpdatePanels is the single place that turns the collection into SB_SETPARTS edges and SB_SETTEXT calls. The collection's Update override routes item changes to it, so SetText on a panel reaches the window without any extra step.

The part edges are cumulative: the right edge of each part is the sum of the widths before it plus its own. The last part gets -1 so it stretches to the bar's right edge, and its own Width is ignored. Bevel has to turn into the SBT_* drawing flags, and pbRaised should end up as SBT_POPOUT. SetSimplePanel should switch SB_SIMPLE and show SimpleText. The bar should default to alBottom, and I need to check how the constructor sets Align in this framework. The window class should read as "TStatusBar".

The test builds a form with three panels, a SimpleText and SizeGrip off. It then checks the window class, alBottom, that the size grip style is absent, the panel count and properties, and the SB_GETPARTS edges of 60, 100 and -1. It also checks that the first panel's text comes back and that the second panel carries the popout flag. Finally it changes a panel's text to see the window follow, and turns on simple mode and checks SB_ISSIMPLE.